When the main window starts and main.dat is damaged, only partly readable, or not a regular file, the fields it could not fill quietly show "0". Closing the window then overwrites the file with those values, and whatever was in the original is lost. The user should be told once at start that the file was not read completely. A copy of the original should be kept before it is replaced. A file that cannot be read at all should not be replaced.

Today LoadMainData starts from ZeroMainDataTexts, lets LoadMainDataFile fill what it can, and ignores what happened. The comment defends this: a damaged file is treated like a first start because "there is nothing the user could do about it". SaveMainData then writes FieldTexts() over the path unconditionally. So a main.dat with only two lines, UTF-16 text, or a FIFO in its place comes up mostly as zeros, one with a decimal comma holds more values than its 11 fields, and on close the fields shown overwrite it. I want LoadMainDataFile to return a result that carries how the file was read. From that result a notice text can be built when reading was incomplete.

I store the reading kind in a member, mainDataReading_, which defaults to Complete. I pass it to SaveMainDataFile, so the save can keep a .bak first, or refuse when the original could not be read. After a successful save, the file on disk matches the fields, so I reset the member to Complete. Further saves then do not make another backup or refuse again. I post the notice with QTimer::singleShot(0, …) rather than showing it inside the loader, so it appears once the window is up and not partway through construction.

Tests should cover four cases: a decimal comma (more values than the 11 fields), two lines, UTF-16 text, and a FIFO. Each should show exactly one notice at open. On close, each saving case should leave the original bytes in .bak and the shown fields in main.dat, each followed by CRLF. The FIFO case should give the "not replaced" error and leave no regular file behind.